When nothing is being polled, the ControlLogix controller drops the class-3 connection after a while of silence. After any pause, Start Polling and tag writes then fail or stall until the session reconnects. The connection should stay alive while idle, so that polling and writes work immediately after a pause.

The class-3 connection only carries traffic while tags are polled. The controller drops a connection that stays silent for several RPIs, so a link that sits idle loses it. I want one cheap request per RPI whenever no reply is pending. Get Attributes All on Identity instance 1 fits: six bytes built with BuildExplicitReqCommon, sent through the existing ExchangeConnected. The caller only needs to know whether the session still works. So I return 0 whenever ExchangeConnected returns 0, whatever the reply says, and -1 otherwise, or when building the request fails.

EipConnection gets a virtual KeepAlive with a default of 0, because families without a class-3 connection have nothing to keep alive. PollingCycle has to track the last connected traffic and must not interleave a keep-alive with an outstanding tag request. Tests should check that the keep-alive is sent only when idle, and that a failed exchange returns -1.